The window's layout switch for each source mode is written as a separate hand-kept list of changes. In the archive list, some controls appear several times, and the lists order controls differently. It is hard to see or check what a mode does to a given control. I want one table that sets each control's state in each mode side by side, with one change per control per mode.

Today `sourceModeChanges` hands out a span over fixed arrays: `kListChanges` for the list mode and `kArchiveChanges` for the archive mode. The two arrays visit the controls in different orders. The archive array splits List2 into three entries (top, height, visible) and File1 into three (height, pattern, visible), scattered among the others. Comparing modes means reading both arrays and merging entries in my head. I'll replace this with one matrix in the other file. It has a row per control and a column per mode (directory, list, archive), where a cell is the change minus its name and an unset field leaves the control alone. For a mode I read that mode's column, in row order.

Once a mode's result comes from combining each row's name with its cell, there is no static array to point a span at. So the function returns a `std::vector<LayoutChange>` built on each call, and the header comment now describes the result as one entry per switched control, taken from the mode's column.

Callers need a look. Any caller that kept the span must now keep the vector alive instead of binding a span to the temporary. Merging List2's and File1's entries removes the old interleaving, and I need to confirm that no step depended on that order. A row whose cell is empty for a mode should probably be left out, so the result stays "one per switched control".

Tests should pin several things. Each mode must name each control at most once. Each control's final visible, height, top, width, caption and pattern must match what the old lists produced. The archive height of List2 must still be 1100 before `archiveList2Height` is applied.